When a chunk's data arrives while a square over that chunk is still being decoded, the square can miss the arrival. It then stays coarse and nothing makes it read again, so the frame never sharpens. Any square that overlapped an arrival should be reread so the frame becomes sharp.

Today a decode thread runs ProcessJob. It reads the square and pushes it onto m_output, and GetProcessed splices that list into the cache. A square whose chunk is coarser than wanted ends with state 1 and reports the chunk as needed. When the web worker's ProcessOutput hands out arrived chunks, it marks the waiting squares in the cache for rereading. A square still held by a decode thread is not in the cache yet, though. It may have read the chunk just before the data landed, and its report may have been consumed by that same arrival. Nothing wakes it afterwards, so it stays at state 1 forever.

Rather than having ProcessOutput also walk in-flight squares, I record the web worker's arrival count in the square when a read begins. ProcessOutput increments the count after it drops the chunk read cache. In GetProcessed, under m_outputLock, I compare each state 1 square's count with the current one and set state 2 if they differ. The cost is sometimes a read that turns out not to be needed. This needs an atomic counter and a new field on the square. A test should hold a decode on the coarse chunk past its last tile, land the full store, report the arrival, release the decode, and then check that the next frames turn sharp.